The menu benchmarks report only time, and their results swing with heap behaviour. On a virtual machine, faulting a fresh page in costs several microseconds. Whether the heap returns pages to the system between iterations or keeps them depends on which sizes ran earlier. A timing change can therefore be a paging effect rather than a change in the code. Benchmarks should be able to report minor page faults per iteration next to the time. The ratio summary also needs room for longer labels.

The benchmark header gives each benchmark `sized` and `fullSizes` for choosing problem sizes, a median reporter that keeps real times, and `printRatios`, which prints work/baseline ratios with an optional target. Nothing in it tells me whether a slow run was caused by page faults. I want a small inline helper that returns the process's minor fault count so far, read through `getrusage(RUSAGE_SELF)` and `ru_minflt` and returned as a double. Each benchmark can take the difference around its work and set that as a per-iteration counter. A cumulative reading is simpler than trying to reset anything. Taking the difference also keeps faults from setup or earlier benchmarks out of the number. Returning a double fits the benchmark library's counter values. This needs `<sys/resource.h>`, which ties the header to a POSIX system, and that is probably acceptable for these benchmarks.

The ratio labels for the new comparisons are probably longer than 48 characters. I'll widen the label field to 62 in all three printf formats: the not-measured line, the target line and the plain line. Changing all three keeps the columns aligned. Whether the individual benchmarks use the helper and report the counter still needs checking in those files. There is little to unit-test here. A run should show a fault count beside each time.